The date handling in the tests only works through the start window's big operations class and through process-wide globals. To complete a typed date, a test first sets a global reference date. To convert stored dates, it builds the whole window operations object, which finds local.mdb through a global application path. The tests cannot say which program folder or which reference date they mean; they depend on hidden state. Date completion and date conversion should take their reference date and database as explicit inputs. The date tests should then be rewritten to use them that way.

Right now the date tests reach everything through `StartmenyOperations`. `formatDateEntry` and `typingBlanks` assign `gRefDate` before calling `FormatDateEntry(t, &fired)` or `FormatDateEntry(t)`. The `konvertdatum` cases and the table conversion cases build a `StartmenyOperations` just to call one method. `columnValues` opens `StartmenyOperations::localDatabasePath()`, which works only because the fixture wrote `gAppPath` in its constructor. So the test's correctness rests on a global being set, in the right order, by an object that happens to be alive. That coupling is the need. The date logic should not care about the window, the global path, or the global reference date.

The surrounding work moves figures and reports out of the operations class into pieces that take their inputs. `CoverageRun` now takes a local database path and a `lodvik::Progress`. `figures::StockFigures` is built the same way. `LocalStoreFixture` becomes a `ProgramFolder` subclass that exposes `path()`, `localDatabase()` and `db()`. I follow the same pattern for dates. `figures::DateConversion` takes the database path and a progress sink, and `konvertdatum` becomes a free function in `figures`, since it touches no state. `FormatDateEntry` takes the reference date as an argument.

I could keep a thin wrapper on the operations class and leave the tests alone. That would leave the globals as the real mechanism, and the tests would keep proving nothing about explicit inputs. I could also let `DateConversion` open its own database from a folder. But passing the path is consistent with `CoverageRun` and `StockFigures`, and it lets the fixture hand over exactly the file it created. For progress, the tests pass `lodvik::NoProgress`, because they check data, not captions. This matches dropping the old `RecordingOperations` caption recorder from the fixture header.

In the test file, `columnValues` has to take the store and read through `store.db()`, so it no longer depends on a global path. The fixture's old `folder()` is now `path()`. That affects the environment variable `LODVIKPRODSOK_HOME` set for the command-line run. `Startmeny` is now constructed with `store.path()`, so the window is told its folder. `completeDateEntry` still sets `gRefDate`, because the window's own text-box completion probably still reads it. I leave that as is and do not claim the global is gone. New includes are needed for `figures/DateConversion.h` and for `MDlib/MDlib.h`.

Edge cases the tests must keep covering:
- Conversion has to be idempotent. Running twice yields the same column: "10073", "10073", "Null", "10101", "11017". That means an already-coded value and Null are left alone.
- A bad row stops the run and throws `lodvik::Error`. Rows before it stay converted and rows after it stay untouched.
- An empty table is a no-op, while a missing table throws.
- `konvertdatum` of an impossible date like 2010-02-30 throws.
- Completing blanks one key at a time yields "2010-", "2010-11-", "2010-11-18" against the reference 2010-11-18.

What the tests should pin down after the change:
- The reference date passed to `FormatDateEntry` is the one used, and the rules-fired count is reported.
- `DateConversion` works purely from the database path it is given.
- The `convert-dates` command, pointed at the fixture folder through the environment, converts "10-02-17" to "10073". I check this through the same explicit `columnValues(store, ...)` read.